The size of the lit-button array in TForm1 is a bare 7. Nothing ties it to the screen that needs the most buttons, and menu cursors start and wrap on a literal 1. If a screen gains a button, the form's button storage can silently fall out of step. The link should be explicit and checked at build time.

TForm1 keeps the shared lit buttons in a std::array of seven TSpriteRef<TMenuB>. The comment says MenuButtons[0] is button 1, but nothing says why seven. Seven matches the options screen: six choices plus their way back. The count lives only in that literal, so if someone changes the options layout, the array bound does not follow. I want to name the size as a static constexpr on TForm1, give it a comment saying what it covers, and size the array with it. Other screens can then be checked against it too.

A named constant alone does not enforce anything. So on the options side I add a static_assert that OptionsScreen::kBackButton equals the form's constant. That ties the back button's number, the highest one lit, to the array size. I prefer this to deriving the array size from OptionsScreen, which would make the form header depend on one screen.

While touching this, I replace the literal 1 for cursor starts and wrap targets with the screens' own constants: kItemStart in the main menu and FormCreate, and kRowWindow in options. Up and Down keep the same wrap behaviour.

The main thing to pin down is compile-time: the assert must hold. Another test could walk cursor wrap in both directions on the options and main menu screens.